A cached body that is small on disk can decode to gigabytes. Today, just learning an entry's size decodes the whole body, and streams and local files have no ceiling either. Listing or looking up one hostile entry can therefore tie up the tool for a long time. I want the size count to stop at a limit and report that the body is "at least" that big, with the tool printing such sizes with a trailing "+". Streams and files should refuse to give more than the cache's maximum and say why. Error messages must keep quoting header values shortened as they are now.

Right now CountDecodedBytes zeroes a plain std::uint64_t and then drives decoder.Next with a sink that adds every piece's count, until the body is fully decoded. Nothing bounds that. The count is paid on first lookup or enumeration, so a brotli or gzip body that expands enormously makes a directory listing decode it in full. The stream side is similar: the only cap in ReadDecoded is on the pending buffer, not on the total.

I give CountDecodedBytes a limit and have it fill a DecodedSize with two fields: bytes, and atLeast, which says the count was cut short. The comparison goes inside the sink because one stored piece can decode to a huge chunk, so checking between Next calls is too coarse. The sink sets atLeast when count > limit - size.bytes. In that case it clamps bytes to limit and returns false; otherwise it adds the count. Since bytes never exceeds limit, the subtraction cannot wrap. A body of exactly limit bytes is reported exactly and without the flag. Only one byte more trips it. With a limit of 0, any non-empty piece trips it.

Returning false from the sink makes State::Next record "damaged … body", or "the body was not taken" when there is no decoder. That is not a real fault. When atLeast is set I return an empty string instead of decoder.Error(). The consequence is that the rest of the body is neither decoded nor checksum-checked. The header comment has to say so: "" now means whole as far as it was decoded. Callers that care about integrity will learn about damage later, when they actually stream or retrieve the body, and by then that path has its own byte limit and failure reporting. I prefer this over counting to the end and merely saturating the number, because the whole point is to stop the work.

While I'm here, the shortening of quoted header values is needed beyond this file. I move it out as QuotedHeaderValue in the HTTP response head header and include that. The State constructor then stores encoding already quoted, so the "more than N codings", "truncated" and "damaged" messages stop re-quoting it on every use. The unknown-coding message quotes the single coding with the same helper. The field gets a comment saying it holds the encoding in its quoted form. The kMaxCodings check still uses the raw codings list, so behaviour stays the same apart from where the text is built.

Other places have to follow. The declaration and its comment change with the signature. The stream opener gains a byte limit and a failure callback, and fails with EFBIG and a reason once exceeded. The browser cache entry stores sizeAtLeast next to size and passes its listing limit. The CLI prints sizes with a trailing "+" when the flag is set. Every existing caller of CountDecodedBytes needs updating and probably still needs a look for its limit choice.

Tests should cover these cases. A body decoding to exactly the limit counts exactly with atLeast false. One byte more gives bytes == limit, atLeast true and an empty error. A single piece far larger than the limit stops in that piece without overflow. A truncated or corrupt body under the limit still reports its error. Messages for a very long Content-Encoding stay shortened with "...".